When the main window is maximised or restored, a secondary window that the user has dragged somewhere else jumps away from where it was put. The window manager redraws the main window's frame then (a maximised window loses its borders), and the program reacts as though the main window had only just been framed, placing its windows again. A window the user has moved should stay where the user left it through a maximise and a restore, apart from a small shift if the main window's client area moves by its border. A desktop test should guard this.

Today the program treats every change of the main window's frame margins as the window manager's first framing. It stores the new margins and re-places the secondary windows by the true measures. That is right in the first moments after the main window appears. But maximising makes the window manager drop the borders, and restoring brings them back. Each of these changes the margins, so each re-placement pulls a window the user has moved back to its planned place.

The fix in the program is to remember when the main window was first framed and to compare later frame changes with the same time limit, kKeretezesIdo, that already governs a window's own plan. Past that limit, a frame change counts as the user's doing: the margins are still recorded and foablakKeretezve is emitted, but the windows are not re-placed. I also want a monotonic clock for these timestamps instead of milliseconds since the epoch, so that a change of the wall clock cannot decide whether a frame change is early or late. I could have compared the new margins against a "maximised" shape instead, but a time limit is simpler and matches the reasoning already written beside kTervIdo.

The test harness needs three new abilities: asking the window manager to maximise or restore a window, reading whether it is maximised, and dragging with the first mouse button. Aktivalas already builds a client message by hand for _NET_ACTIVE_WINDOW. So I pull that into one private helper that takes the message type and up to five data words, and both activation and the _NET_WM_STATE request go through it. The maximise request adds or removes both the vertical and the horizontal maximised atoms, with source 2, the same value activation already sends. The maximised check looks for the vertical atom in the window's _NET_WM_STATE. The drag moves the pointer to the start point, presses the button, then moves in ten steps with short pauses so the window manager sees real motion, and releases.

To find where to grab the list, I reuse the search that AnotherProgramsWindowComesInFront does inline: a point on the title bar that no window later in the stacking order covers. I move it into its own helper. I also narrow the range to start 40 pixels from the left edge and stop 80 before the right, so that a press does not land on the window menu's icon or the title bar buttons. The existing test then simply calls the helper for each non-main window until one gives a point.

The new test opens the draw list and waits 3500 ms, which is past the 3000 ms framing window. It then drags the list's title bar to a point clamped inside the work area, 40 pixels from each edge. It asserts the drag is at least 100 pixels long, because clamping on a small screen could otherwise make the move too small to mean anything. It waits until the frame's top-left has moved by exactly the drag offset, so that a drag the window manager ignored fails there and not later.

Then the test maximises the main window and restores it. For each step it waits for the state to match and waits another second. It allows the list to have drifted by at most 12 pixels, Manhattan distance, because the main window's client area can shift by its border and the secondary windows may follow it. Before this change, the list should jump much further than that back to its planned place.